Today an echo request blocks the caller until its reply or time-out arrives. Code that waits meanwhile spins nested event loops to keep the window responsive. In the boot window, pressing Update starts a check that can re-enter from inside those loops and leaves the click handler stuck mid-check. The pinger should return at once and report each outcome later through the normal event loop. A request whose owner has been destroyed should be dropped without any callback.

Right now IPinger::echo returns an EchoResult synchronously. While it waits, pending events are processed, so every caller runs a nested loop. TFBoot does this in Send_Ping, and pauses between tries with a pauseWithEvents helper built on a QEventLoop. Re-entrancy through those loops is fragile. I could keep the blocking form and add more guards, but the cleaner cure is to make echo asynchronous. It takes a QObject* context and a std::function Done callback, both declared in the header with a forward declaration of QObject. The outcome is delivered exactly once, always from the event loop and never from inside echo(), at most timeoutMs after the request left. A name lookup can add up to 5 s before that. If context dies first, done is never called.

Every implementer has to follow this contract. IcmpPinger needs the real work. The ScriptedPinger in the tests must deliver later too, and ScriptedPinger should probably fall back to an owned QObject when context is null. TFBoot becomes a small state machine: sendEcho, echoAnswered, a timer-driven pause, then pingFinished. Tests should pin down three things. The result is not present right after echo() returns. Sequence numbers still count up across requests. Destroying the context before the reply leaves the callback uncalled, even after the reply or time-out has passed.